The box tests check how structures nest, but nothing checks the lines the renderer actually draws. A fraction bar that runs to the edges, a placeholder missing its cross, or an overbar that is too thick or too short would all go unnoticed. I want tests that render a paragraph and confirm three drawn shapes at the pixel level. A fraction bar is inset by half a unit at each end and sits on the math axis. An empty placeholder is a box outline with both diagonals. An overbar is a thin line across the full width of its content.

The existing tests, such as EveryStructureNestedTwoDeep in BoxPictureTest, check the layout tree and its nesting. None of them looks at the rendered image. The stroke code for fractions, placeholders and overbars can therefore drift, for example in inset, thickness, position or missing diagonals, while every current test still passes. I want a small fixture built on BoxTest. It fills view.image with white, calls para->DrawInRect over the whole image, and answers "is there ink here" through drawtest::IsWhite.

I am not comparing whole images against stored references. Font rasterisation and antialiasing would make that brittle. Instead I probe a few pixels at positions taken from the layout itself: the component's GetOrigin, GetBounds or GetFrame, and Unit of its size level. The tests then follow layout changes and fail only when the stroke rule breaks.

For the fraction, the axis has to be read at the fraction's own size level, so I take port.GetMathAxis() inside a SizeGuard for frac->GetSizeLevel(). The bar row is origin y plus axis minus u/2. At each end I check one pixel on each side of the half-unit inset. On the right I leave the pixel exactly at right - u/2 unchecked, because rounding there could go either way. For the placeholder I check ink on all four edges. The diagonal crossing may land a pixel off at odd sizes, so I accept the midpoint or one of its neighbours. I also check that a point just inside the top edge, at the middle column, stays empty. That separates a crossed box from a filled one. For the overbar I check ink at both ends of its row. I also check that the pixels directly above and below the middle are white, which pins a thin bar at the expected offset.

The overbar test needs the bar's vertical offset from OverComp, through GetBarOffset. That accessor still needs a look. If it does not exist yet, it has to be exposed from the same value the drawing code uses, so that the test and the renderer cannot disagree.